A FLAC file that ends before the sample count its STREAMINFO announces currently decodes as a success when it carries no MD5 signature. When it does carry one, the failure is reported only as a signature mismatch. The converter should fail such streams and say how many samples it got out of how many were announced. A bare outcome gives the user no idea how much audio is missing.

This file turns a DecodeOutcome into a message through describeOutcome, which is a switch with one string per outcome. libFLAC ends a stream that is cut short without raising an error. So an unsigned file that falls short of its STREAMINFO total comes through as Decoded, and a signed one only shows up as MD5Mismatch. The decoder will check for the short stream before checking the signature and report a new StreamTruncated outcome. It also splits out NoSpace from WriteFailed. Both need cases in the switch.

A bare enum can't carry counts, so I'll add describeResult over a DecodeResult that holds samplesDecoded and samplesAnnounced. It formats "stream ends after X of Y samples" for a truncated stream and falls back to describeOutcome for every other outcome. I'll keep describeOutcome rather than widen its signature, since callers that only have an outcome still need it. The command-line tool should switch to the result call. A test should check that the message text matches both counts exactly.